The program does not build on Windows. The number-reading code uses POSIX locale calls, newlocale and strtold_l, which MinGW does not provide. Reading typed amounts should compile and behave the same on Windows, always parsing in the C locale, so a Windows build becomes possible.

Right now ReadRealText turns the digit string into an Extended with strtold_l, passing a C locale that CLocale builds once through newlocale. The point is that a desktop locale with a decimal comma must not change how the text is parsed. MinGW has neither locale_t nor strtold_l, so this file stops the Windows build. The formatting side has the same problem with its own CLocale/PrintfC pair. Making the C-locale handling portable would take a separate Windows locale API. That adds complexity for nothing, because on Windows the process probably never leaves the C locale; the formatting side notes that Qt sets none there.

So under _WIN32 I skip CLocale and call plain std::strtold, and elsewhere I keep strtold_l as it is. I also need to check that MinGW's strtold gives the same 64-bit-significand rounding as glibc's. Otherwise Real6 values would differ between platforms. The PendingArithmeticFlags guard and the min/max range check stay unchanged. A test should check that a value such as "0.1", and values at the range limits, convert to identical Extended bits on both platforms.